Check boxes and radio buttons always draw their text to the right of the box, and there is no way to ask for the caption on the left, as a VCL-style Alignment property allows. Buttons also give subclasses no way to react when the default (Enter) look turns on or off, or to ask whether a button currently shows it. Both are needed for custom-drawn or mirrored layouts.

Today TButtonControl only has WordWrap. The BS_LEFTTEXT style can only be set on the native window at creation, so I am adding an alignment_ field that defaults to taRightJustify. CreateParams adds BS_LEFTTEXT when the value is taLeftJustify, and SetAlignment saves the value and calls RecreateWnd when it changes. Setting the same value again returns early, so the window is not rebuilt. CreateParams calls TWinControl::CreateParams first. TButton already overrides CreateParams, and that override probably calls up the chain, so it will also pick up BS_LEFTTEXT. That is harmless for push buttons, but I still need to check that the override really does chain up.

On the TButton side, the BM_SETSTYLE call is repeated in SetDefault and in the focus-tracking branch of WndProc. I am pulling it into one protected virtual SetButtonStyle(bool). Then an owner-drawn subclass can override it to repaint its own default frame instead of depending on the system style. I am also exposing active_ through Active(). The handle check moves into the helper, so calls before the window exists stay no-ops. Tests should check that BS_LEFTTEXT appears only for taLeftJustify, that it is still there after recreation, and that SetButtonStyle runs on SetDefault and on focus changes but not when active_ is unchanged.